A restore currently has no way to tell whether a file really holds one of our lab databases before it is used. Something that merely looks similar, such as one carrying tables called Info, Lab or Patient with unrelated columns, or a real database with a table or column missing, or a version mark we don't recognise, should be refused. Every genuine database must still be accepted, from the oldest layout up to the current one, since the upgrade brings it forward. When a database is refused, the user needs a plain reason naming the missing table or column, or the unknown version.

The schema upgrade code can read a database's version mark through readVersion, which returns a negative value for a version it does not know. Nothing, though, checks that the tables and columns a version promises are actually there. That question matters wherever we take in a database we did not build ourselves, and a restore is the obvious case. I want one function in SchemaUpgrade that returns an empty string when the database is acceptable and otherwise a short reason, like "it has no table UsrRight" or "its table Lab has no column Note", that a caller can show as is.

The ordering is forced by where the version lives. It sits in Info, so I first make sure Info exists and has NBR and Valu2, and only then call readVersion. Otherwise a look-alike with an Info table of arbitrary columns would fail inside the version read instead of producing a clear reason. Comparing against the full current schema would be wrong, because old databases are valid input. So I keep a small table of what each version has: the columns of the oldest layout, plus what each numbered step added, marked with the step number. Entries whose step is above the database's version are skipped. A table that a step created whole is required by name only, because its columns grew in later steps and I don't want to track all of them. Nothing from step 5 is required, because every upgrade creates it anyway.

Several entries name the same table, so I cache each table's columns under a lowercased key and query the backend only once per table. Column names are compared case-insensitively, since backends report case differently. A version-3 database relabelled as version 4 must fail on the first missing report table, TestRepHeading. That shows the check follows the mark rather than guessing the version from whichever tables happen to exist.

Tests should cover several things. Databases built at versions 0 through 3 and a current database must all pass. A current database with a dropped table, a dropped column, or a version mark set to 900 must each fail with the exact reason. The relabelled version-3 case must fail as described, and the look-alike must fail on Info's NBR. Views probably have to be dropped before tables or columns are removed in those tests. Wiring this into the restore path, so that it refuses before changing anything, still needs a look in the restore code.